Only compressed data blocks have their claimed unpacked size checked against what the packed size could plausibly yield. A directory's unpacked size, and an LZMA stream that does not declare its size, can still claim absurd output and drive large allocations. Checks like this are wanted wherever a size is claimed.

Today the per-byte ratios, lz4Expansion at 255 and lzmaExpansion at 16384, live as constants in the bundle reader. Only checkExpansion uses them, through a switch that gives LZ4/LZ4HC packed*255+16, LZMA packed*16384+4096, and no limit for anything else. unpackBlocksInfo only compares unpackedInfoSize against largestBlocksInfo, so a tiny packed directory can still claim up to that cap. lzmaAloneStream without a declared size decodes up to maxOutput, whatever the input length. I want one function declared in this header, largestExpansion(kind, packed), next to decompressBlock. Copying the switch into a third place would let the three copies drift apart.

checkExpansion becomes a single call. unpackBlocksInfo adds the bound for infoCompression on packedInfoSize. lzmaAloneStream takes the smaller of maxOutput and the bound on source.size() minus headerSize, and uses that limit both for the decoder and for appendBounded and its error. Stored data still returns UINT64_MAX, which needs a comment. Tests should pin the exact limits for LZ4 and LZMA with no error at the limit and one past it, a directory that claims one byte too many, and a sizeless LZMA stream stopped by its input length.